On an encrypted PDF opened with its password, form fields do not work as text today. A field's value should read back as the real text ("old", not undecipherable bytes). A value that is set should be saved so that other tools, such as qpdf, read the new value.

Today MakeForm builds the form over the bare store, TPDFForm(document.Store(), acroForm), and only afterwards sets Document. So nothing tells the document that the AcroForm or the field dictionaries are being edited. On an encrypted file their strings probably stay in the encrypted form. Reading them gives bytes, not text, and writing them is not handled either. The document has BeginStringEdit, which enters an indirect object for string editing. It has to be called for the AcroForm itself and for every field node before that node is resolved and wrapped. Setting Document after construction is too late, because the constructor already walks the field tree in Init and BuildFieldList. So I am adding a constructor that takes the document and the AcroForm's reference. MakeForm gets that reference from Root's AcroForm entry in the trailer, and it may be nil. The constructor enters the AcroForm, then runs a shared Init.

The store-only constructor stays as it is, with Document nil. So EnterNode is a no-op there. It is not a no-op for documents, where it forwards to BeginStringEdit. Every place that resolves a node reference needs it first. That means BuildFieldList after the visited check, AttachAnnotToForm, and TPDFField::GetKid. A test should encrypt a form with qpdf using AES-128, load it with the user password, read "old", set "new", save, decrypt with qpdf, and find the new value.